When a lap on a loop course is exported, the track stops at the lap's last logged sample, and the following lap's first sample is not included. The lap time runs up to that next mark, so the exported line leaves a gap and does not close the loop. Loop lap exports should reach the next lap's start. The point count printed after an export should match what was actually written.

Today lapExportPoints walks from record.startSample through record.endSample inclusive, and takes each point's speed from driveModel.points at the same index. On a loop course the lap is timed up to the next lap's mark, which is the sample right after endSample. The exported track therefore ends one sample early and looks open. The fix is to extend the walk by one sample when driveModel.course.courseType is COURSE_LOOP and endSample + 1 < sampleCount. When the log ends there, there is no next sample to take, and the range stays as it is. Non-loop courses keep their current range. For the extra point I keep the position and tick from the sample itself. Its speed I clamp to the lap's own endSample with std::min, because I'm not sure driveModel.points has a defined entry past the lap, and reusing the final in-lap speed is harmless.

runExport prints endSample - startSample + 1 as the point count, which would now be off by one for loop laps. I'll have it report lapExportPoints(lap - 1, 0).size() instead. Tests should cover three cases: a loop lap ends on the next lap's first sample, the last lap in a log does not read past sampleCount, and a non-loop lap is unchanged.